Read failures and out-of-memory failures are worded differently depending on where they happen. Graphics code calls `CannotReadFileMessage`, the unit description code calls `archive::CannotReadMessage`, and settings and insertion build "Cannot read …" strings inline. Memory failures are hand-written sentences in some places and `kNotEnoughMemory` in others. Every module should produce the same wording for the same failure, so users see consistent messages and the wording lives in one place.

In this file, both places that fail to read the archive call `CannotReadFileMessage(archivePath, reason)`: opening it in `OpenMemberArchive` and the `ReadSomeAt` in `ExtractPalette`. When `ExtractMember` catches `std::bad_alloc`, it builds "There is not enough memory to extract " plus the member name plus a period by hand. Other modules do the same jobs with their own helpers or with inline strings. That is why the wording can drift apart. I plan to put both messages in one platform-level header, `platform/failure_messages.h`. It will have `platform::CannotReadMessage(path, reason)` and `platform::NotEnoughMemoryMessage`, which takes an optional action phrase such as "extract " + name. I won't promote the graphics helper or the archive one instead. Settings and insertion don't belong to either of those modules, and a failure to read a file is a platform concern.

The memory helper needs two forms. With no argument, it replaces `kNotEnoughMemory` inside `NotExtractedMessage` and `NotInsertedMessage`. With an action, it has to keep the full sentence and its closing period, because the repack caller appends " No SHP file made." after it. A test should pin down the exact text of both forms and of the cannot-read message, and check that each caller shows the message it did before. The old `CannotReadFileMessage` and `archive::CannotReadMessage` probably become unused. I still need to check whether anything else calls them before I remove them.